When the download side renames a folder on disk, uploads already queued for items inside that folder keep their old paths. They then look for files that are no longer there, and the local changes are lost or fail. Queued uploads should follow such a rename. A file whose upload is already running should be sent again from its new place.

Separately, the sync engine's background threads cannot be stopped before the engine is destroyed. The filters' threads also keep running while the engine's parts are being torn down. The owner needs a clean way to stop every thread first.

Today the SyncLogic destructor does all of the shutdown itself. It clears m_pNotifyUI, tells m_workflowTask to exit, stops the file system watcher and installs an inert set of SyncEngineLinks. It clears the dispatcher's controller hooks. Then it resets every member in turn. The server-update filter's thread, which runs the link poll and its callbacks, and the file-watch filter's thread are only ended inside those objects' own destructors. So each filter thread may still be running while members reset before it, such as the file system watcher or the up task queue, are already gone. The owner also has no way to stop the threads without destroying the engine at the same moment.

My plan is to move the thread-stopping half of the destructor into a public EndThreads. At its end it calls the server-update filter's EndThreads and waits for the file-watch filter's thread to exit. The destructor calls EndThreads and then does the member resets, in the same order as now, with the pull lock taken last. I also expose it through the engine parts as endSyncLogicThreads, so the owner can stop everything early.

The server-update filter needs its own EndThreads, carrying what its destructor does now: clear the restart hook, clear the version queue, set the stop flag, stop the link service and flag a current pull. Its destructor then calls EndThreads and closes the handles. Because EndThreads can run twice, every step has to stay harmless the second time:
- setting flags again is fine;
- installing inert links again is fine;
- signalling the wake event is fine, because the handle is still open;
- waiting on a thread that has already exited returns at once.

That is the edge case I want a test for: call EndSyncLogicThreads, then destroy the engine, and check that nothing hangs and nothing runs callbacks into reset members.

For the rename problem, the down side needs a way to tell the up manager that a folder moved on disk. I add a repathUpTasks link that calls SyncUpTaskManager::RepathUnder. The inert set needs a no-op version so a late call during shutdown does nothing. Routing this through SyncEngineLinks fits the other up-manager hooks such as queueLocalFileAdd, and it avoids the down side holding the manager directly.

RepathUnder walks all three queues under the queue lock and rebases m_sPath and m_sSrcPath at or under the old folder. For transfers it also renames the tracked up file. A running task is skipped, since the pump owns its path. If that running task is a transfer under the folder, its new path is collected and queued again with QueueLocalFileAdd once the lock is released, so the file goes up from its new place. A related fix belongs in ClassifyFolderRenameLocked, which currently stops before the head of m_fileAndDepend. The head should be included too, unless a pump is running it.

The file-watch filter also has to keep track of folder renames so that later events resolve to current paths, and it should re-read the path type after rewriting a queued path. Tests should cover three cases:
- a queued add under a folder renamed by the down side ends up with the new path;
- a running upload under that folder is queued once more at the rebased path;
- a queued change at the head of the queue is rewritten by a local folder rename.